The engine hard-codes its product name and version as "ZelvoraPDF 2.1.3" in the version string and as "2.1.3" in the XML report's release details. Whenever a release changes the name or version, these copies go stale. Both places should take the name and version from the project's single branding definition, so every output reports the same release.

Right now engine_version() builds its text from the literal "ZelvoraPDF 2.1.3" plus the count of loaded rules out of PROFILE_RULE_COUNT. write_report_xml() stamps "2.1.3" into the version attribute of releaseDetails. Both duplicate what should be defined in one place. I'll include util/branding.hpp and use APP_TOOL_LABEL as the prefix of the version string. For the XML attribute I'll use APP_DISPLAY_VERSION. I'm assuming these are string literals or char pointers, so I'll wrap them in std::string, which works either way. For the attribute that means calling .c_str() on a temporary. That is fine because pugixml copies the value during the assignment. The " (N von M Regeln)" suffix stays exactly as it is. I won't touch the id "zelvora-validator", since that identifies the validator and is not a version.

I need to check that APP_TOOL_LABEL really expands to the name plus the version, as the old prefix did. Otherwise the visible text changes. A test should pin down that engine_version() starts with the branding label and still ends with the rule-count suffix. A second test should check that the report XML's releaseDetails version equals APP_DISPLAY_VERSION. Any existing test that compares against the literal "2.1.3" probably needs updating as well.